The order screens don't agree with the shared order-record helpers about which total and which phone to show. There is one helper for the total and one for the phone. Each screen in the app reads these values its own way:

- The new-order alarm, the order card, the receipt, the incoming-order dialog and the dispatch card each prefer different keys and handle decimals differently.
- The Call button and the receipt look up phones in different orders.

We want the record helpers to state each screen's reading exactly, and the tests to pin those readings down. That way the screens can share one tested definition, and their current behaviour stays the same.

Today the record helpers expose one total, `orderTotal`. It takes `total`, or `bill`.`total` when `total` is missing or null, and reads it as a whole number. So decimal text such as "12.5" gives 0, and a present but unreadable `total` gives 0 without looking at the bill. The test exercises this through `OrderService::orderTotal`. For phones there is one chain, `customerPhone`: `customerPhone`, `phone`, then the `deliveryAddress` keys, then the `customer` keys. The first present key ends the chain, even when its text is blank.

That single reading is only right for one place, the new-order alarm. The order card and the receipt prefer the bill's total and truncate decimals. The incoming dialog uses the bill whenever `bill` is an object, even if the bill has no total. The dispatch card reads `total` alone. Phones have the same problem. The Call button treats its keys as three groups, and a blank group falls through to the next one. The receipt searches `customer` before `deliveryAddress`, and a blank first hit ends its search. Because one helper can't fit all of these, the screens have probably kept their own inline logic, and that logic is untested.

I considered adding flags to `orderTotal`, such as prefer-bill, truncate or bill-only. Instead I want one function per place the value is shown: `alarmTotal`, `cardTotal`, `incomingTotal`, `dispatchTotal`, and a `receiptAmount` keyed by name that `cardTotal` reuses. Flag combinations would hide which screen uses which reading. Named functions make the contract readable and let the test state each one directly. The same reasoning gives `callPhone` and `receiptPhone`. `dialablePhone` stays the single cleaner that both "tel:" and the chat link use. `alarmTotal` keeps exactly the old `orderTotal` semantics. The screens still need a look so they call these helpers instead of their inline reads.

The edge cases need care.
- Decimal text "12.5": the alarm and dispatch totals give 0, while the card and incoming totals give 12.
- Both `total` 100 and a bill total of 90: the alarm and dispatch show 100, the card and incoming show 90.
- An unreadable `total` next to a bill: the alarm still gives 0, but the card and incoming fall back to the bill's 90.
- A bill holding only `subtotal`: the card falls back to `total` 100, but incoming gives 0 because the bill object wins.
- A `bill` that is an array, or an empty record: 0 everywhere.

For phones:
- `customerPhone` "" beside `phone` "0300" still gives "" for the Call chain, because within a group the first present key decides.
- A blank `customerPhone` with a `customer`.`phone` gives way to that customer phone.

The test file replaces `orderTotal_data` with a `totals` table that has one column per reading: alarm, card, incoming and dispatch. It asserts `receiptTotal` against the card column, since the two read the same way. The test no longer includes the order service header, and it compares each named record function directly. The phone rows switch the "phone" field to `callPhone`, and a new "receiptPhone" field maps to `receiptPhone`.

The new rows need to pin down the following:
- For totals: the new "both" and "bill without a total" rows, and the existing "unreadable ignores bill" row, each showing the screens diverging.
- For the Call chain: a blank group giving way, alongside the renamed "empty text ends its group" row.
- For the receipt: customer coming before address, and a blank `phone` ending the chain even though a customer phone exists.